The chart model tests check page handling and zoom handling in two separate data-driven tests. Each one fills a model with 100 points and then changes the page or the points per page. They overlap a lot, and neither covers a zoom made on a page other than the first. I want them folded into one table-driven test. It should pin down three things: the current page survives a page-size change, or becomes the last page when the new size no longer has it; a zoom belongs to its page and page size; and undoing a zoom, or zooming to a rectangle without area, leaves the model unzoomed.

Two tests cover this today. pointsPerPageKeepsPage sets a page, changes the points per page and compares the resulting page: 2 with 15 per page stays 2, 4 with 60 per page falls back to 2, and 3 with 1500 per page gives 1. zoomBelongsToPage zooms on the default page, then sets the points per page and then a page, and checks isZoomed. It also checks the normalised zoomRect, that undoZoom clears the zoom, and that a zero-width rectangle is no zoom. Both start from the same filled model, and they exercise the same two setters in a slightly different order.

I want one test, with a row table that grows from three columns to five. The columns are the page before the zoom, the points per page after it, an optional page asked for last (-1 for none), the expected page and whether the zoom survives. The zoom now happens after the starting page is set, so a zoom taken on page 2, 3 or 4 is covered too. That is the case the old zoom test never reached. The three page-clamping rows keep their numbers and gain stillZoomed false, because each of them changes the page size. The zoom rows "other page", "same page and size" and "page 0 is still page 1" move over unchanged in meaning, with newPage carrying the page they ask for. The old "other points per page" row is not needed, because the three clamping rows already change the size under an active zoom. I keep the zoomRect check on the reversed corners (12,3)-(4,10) becoming QRectF(4, 3, 8, 7), and the undo and empty-rectangle checks at the end of every row.

I prefer merging to keeping two tests with a shared helper. The behaviour in question is one rule: the zoom is tied to the pair of page and page size, and the page is clamped when the size changes. One table states that rule better than two half-views do. A comment above the data function states the rule in a sentence.

Edge cases to keep in the table: asking for page 0 must land on page 1 without dropping the zoom. Setting 30 per page, probably the size already in effect, must keep the zoom. A page that disappears after a size change must become the last page, not the first. In that case the zoom goes, because the size changed. Changing to a different page at the same size drops the zoom.

The test should pin the resulting currentPage, isZoomed after each combination, the normalised zoom rectangle, and that undo and a degenerate rectangle both leave the model unzoomed. Nothing outside the test file needs to change for this. The model's behaviour is only being described more compactly, and other test files are being trimmed in the same spirit.